Two programs that open one board image file can silently overwrite each other's saves. A program that only reads the board still rewrites the file at exit, undoing whatever another program stored. A save should only happen when this board actually changed the image. It should fail loudly if someone else replaced the file in the meantime.

Right now Persist picks the eeprom or flash file, and if the path isn't empty it writes the image atomically through fileio. It never checks what is on disk first. unsaved_ starts out true, so a freshly loaded board saves on its next Reset, Bye or at program end. Also, every non-sound LED command sets unsaved_, even one that only reads. So a program that just reads the board still clobbers the file whenever another program saved after it loaded.

My plan is to record a stamp of the file when the board loads and again after each save. The stamp is device, inode, size and mtime with nanoseconds, taken via stat. Persist throws if the file's current stamp differs. I'll check the stamp rather than lock the file: a rename-based write swaps the inode anyway, and the error tells the user which file and why. unsaved_ starts false when the file already exists, while a missing file still gets created at the first save. For LED commands I'll compare EepromImage before and after and mark unsaved_ only when the image changed. I'll move the file choice into ImageFile so the constructor and Persist share it. Tests should check three things: a read-only session leaves the file untouched, a concurrent external save makes Persist throw, and a missing file gets created.